Signature verification of packing lists, composition playlists and KDMs hands whatever signature a file carries to the XML-security library. The only check today is that references stay inside the document. A signature can still ask for manifests, objects, retrieval methods, arbitrary transforms or thousands of repeated references. Some of these make the library recurse without bound, and others cost a whole-document digest per reference. Very deeply nested documents are also taken in. Loading any such file should fail quickly with a clear exception and the file path. Only the signature shape D-Cinema documents actually use should be accepted.

Before verifying, the present code walks the signature's reference list with `_CheckReferences`. For each reference, `_IsSameDocumentUri` accepts an empty or absent URI, or one starting with `#`. When a reference is a manifest, the walk descends into its reference list. So the only thing refused is a reference that leaves the document. Everything else is taken on trust: the reference type, the transforms, an Object inside the signature, a RetrievalMethod in KeyInfo, and how many times a reference repeats. A manifest whose reference points back at itself sends the descent, and probably the library's own manifest handling, round forever. Thousands of copies of the `URI=""` reference each cost a digest of the whole document.

Blocking these one at a time would leave the next library feature open. I would rather invert the check and describe the one shape the signed documents carry, then refuse anything else before the library sees it. For PKL and CPL that shape is a single enveloped reference to the whole document. For KDM it is the two references to AuthenticatedPublic and AuthenticatedPrivate. Transforms are limited to enveloped-signature and the listed canonicalisations. Because I walk the DOM of the signature myself with plain child-element iteration, I no longer need the DSIGReference headers.

Several edge cases need a rule and a distinct message:
- A Manifest reference type is refused by its type URI.
- An Object in the signature is refused, and so is a RetrievalMethod in KeyInfo.
- Repeated references are refused, whether it is `""` in a PKL or `#ID_AuthenticatedPrivate` in a KDM.
- A PKL reference to an element id such as `#list` is refused.
- A KDM reference to `""` is refused.
- A PKL reference without the enveloped-signature transform is refused.
- A KDM whose AuthenticatedPrivate is not signed is refused.

Id lookup needs care too. The library treats Id, ID and id as identifiers. If an id such as ID_AuthenticatedPublic appears on more than one element, which element was signed becomes ambiguous, so I count matching elements across the whole document and refuse duplicates. That count has to walk the tree without recursion, because the document itself may be deep. Every refusal surfaces as a SignatureFailureException with the "Signature verification failed due to " prefix and carries the file path.

Deep nesting is a separate problem. The signature pass runs first, so a document nested hundreds of thousands of elements deep has to be stopped at parse time, not inside the library. The tests expect a SchemaValidationFailureException whose message starts with "Parsing KDM failed." (or CPL, or PKL) and mentions elements nested deeper than some limit. The parser probably enforces that limit already, but the message wording and the exception type along the signature path still need a look.

The tests need to pin this down on real fixtures. I will edit the interop PKL, the encrypted SMPTE CPL and the signed KDM in a temporary folder, then load each through Pkl, Cpl with verification, and Kdm. For each case I check the exact message, the FilePath info and that no other exception type escapes. Nesting uses 200000 levels in the KDM and 100000 in the CPL and PKL, inserted after a known element. One case repeats a single PKL reference to 3000 copies in total. A final case loads, from a stream, a tiny non-PKL document whose signature holds a self-referencing manifest. It must throw SignatureFailureException at once rather than hang, which shows the shape check runs before any document-type validation.